Today a block of names can only be run against one or two texts of one length at a time. Running two chains side by side already keeps the processor busier than one, but more independent texts per pass should hide latency further. The block interface, the scanner that feeds it and the test should handle a small batch of texts at once. Each text must still get exactly the lanes it would get alone.

The current `lanesReaching` overload takes a `first` and a `second` `Text` and fills `reaching[2]`. The scan in `scanBlocksLater` walks `scanning_` two at a time and falls back to the single-text call when one name is left over. Internally, `TextPair` carries a nullable second pointer. I'm generalising this to a pointer array plus a count, bounded by a constant of four, rather than adding a three-text and a four-text overload. With an array, the scanner loop becomes a uniform chunking over `scanning_`, with `count = min(remaining, atOnce)`. The plain and vector forms just index `texts[text]`, and `Reaching` grows to that many slots.

The existing test only checks the exact pair case, so it has to change too. I'll build the full batch with `text` first and fresh random texts after it, then pick a random count from 1 to the maximum. For every slot below that count, the batched result must equal the single-text `lanesReaching`. A count of one matters because the batch call must work when a single text is left over. Partial counts matter because the vector forms must not read past the texts actually given.